When the active page of the device settings window is stored in R9.ini as something that is not a number, the value is ignored and nobody is told. It should be reported in the same "settings file damaged" message as the window's other damaged placements, so the user learns the file is broken.

Today FormStorage1RestorePlacement opens its own TIniFile on SettingsIniFile(), reads ActivePageKey under windowTitle(), and swallows EIniFileException. A page key holding junk silently falls back to the current index. The window's placement store, FormStorage1, already collects keys that are no number and reports them. So I want the page read to go through FormStorage1->ReadInteger instead of a private INI object. The store's IniSession is also being changed to report what was read when it closes, so a window's own read outside a restore gets reported too. I keep the empty-file check, the range check against PageControl1->count(), and the PageControl1Change and RefreshAllPages calls afterwards. The try/catch probably has no job left once the store does the reading, but I should check how the store handles a file it cannot read.

The scenario window's column widths get the same treatment, and other windows report damage from their own reads. A test should write a page key that is not a number into R9.ini and open the window. It should check that the key, as "[section] key", appears once in the single damaged-file message together with any other bad placements. It should also check that the page stays at the current index and that a valid page still gets restored.